Scripts cannot show persistent status text or gauges, cannot raise a desktop notice when something happens while the window is in the background, and hear only a small fixed set of events. Wanted: a status-line API (qv.status), qv.notify, a "notify" option on triggers, and more events, including ones that pass a second argument. Reloading scripts must not leave their old status lines on screen.

Today drop_script_owned removes script timers, keys and handlers on reload, but nothing else. Once scripts can own status lines, those lines have to be cleared there too. I only call port_.status_lines_changed() when the set was not empty, so a reload with no status lines does not trigger a redraw. In process_line, a matched trigger already speaks or echoes to a tab. I add a notify step next to those that sends line.plain to port_.notify. It runs before the check for no send and no lua_ref, so a trigger whose only job is to notify still works, and a "once" trigger is still removed.

The current fire_event looks up the handlers, copies the refs and calls each one with (event, argument). The new contract needs a second argument, suppression of re-entrant firing (a speech_said handler that speaks) and a guard that switches off paced handlers. It also needs has_handlers. That is a bigger rewrite, and it probably belongs next to the event table rather than here, so I take it out of this file.

Tests should check that a reload clears status lines and signals the change exactly once, that an empty reload does not signal, that a notify trigger passes the plain text to the port, and that re-entrant events are not delivered again.